The editor's skin is painted only at 100 %. This covers the background, the knob and button film strips, the power switch, the arrows and the meter bars. On a HiDPI display, or when the host asks for a zoom, everything has to be stretched from those small bitmaps, so it comes out blurry. Film-strip frames can also bleed into each other. The skin should be built for a given zoom, so every image is crisp at that scale and each strip frame lands cleanly on device pixels. The editor also needs to know which texts the background drew so it can make them readable.

Right now Skin's constructor takes no arguments. It builds each image at its logical size: the 42×42 knob frames stacked kKnobFrames high, a two-frame button strip of kButtonWidth by kButtonHeight, a 30×47 power switch, 11×11 arrows, and 220×8 meter bars. Each painter makes its own Image and cairo context and offsets every frame by frame times height. The arrow and power painters thread a top value through the drawing for that. Nothing is aware of a device scale. Any zoom ends up as resampling at draw time, which is where the softness comes from.

What I want is Skin(double zoom) with every image painted at that scale. The important detail is frame spacing. If I just scaled the existing strip, frame N would begin at N × height × zoom, which is fractional at zooms like 1.25 or 1.5. Sampling at such an offset would mix rows from neighbouring frames. So I give each frame a whole number of device pixels, its height times the scale rounded up, and put that computation in FilmStrip::framePitch. Both the painter and FilmStrip::draw will call it, so the two agree. That is also why draw should move to a pixel-addressed image draw: the source offset is now in device pixels, not logical ones.

Rather than fix up three near-identical loops, I'll pull out one paintStrip template. It takes the logical width, the frame height, the frame count, the scale and a per-frame callback. It sizes the image to width × scale rounded up by pitch × frames, then for each frame it saves, translates to pitch × frame in device space, scales by the zoom, calls the callback and restores. The translate must come before the scale, so the offset stays on a whole pixel. With that, each painter draws a single frame at origin zero. The knob frame passes 0.0 as its top, and the arrow and power-switch code keeps a constant top of zero so their geometry stays put. The button strip, which painted its two states as separate blocks, becomes a branch on the frame, with the rounded rectangle shared. The meter is a single image, so it just uses Image::atScale plus a cairo_scale. The background is also created with Image::atScale. DrawContext now takes its zoom from the target image, so paintBackground should scale by itself.

At zoom 1 the pitch equals the frame height and the image sizes match the old ones, so the 100 % output should stay essentially unchanged. That is worth checking against any existing reference images, because the knob now translates and passes a top of 0 instead of a non-zero top. At fractional zooms the last row of a frame may be partly empty. That is acceptable, since padding is better than bleed.

paintBackground is gaining a gui::TextObserver parameter. Skin should collect what it reports into backgroundTexts_, using a small local struct that pushes each TextDrawn, so the editor can later handle those texts at the right size. The Skin header needs the zoom parameter, the backgroundTexts_ member and an accessor. Whoever constructs Skin has to pass the current zoom and rebuild the skin when it changes. That call site still needs a look.

Tests should pin down a few things. Each strip's pixel height should be framePitch times frames at zooms such as 1, 1.25, 1.5 and 2. The width should be the ceiling of width × scale. At 100 % the painted pixels should be unchanged. And drawing frame k at a fractional zoom should pick up no pixels from frame k±1, meaning a fully transparent guard row where the pitch exceeds the scaled height, or at least no contribution from the neighbouring frame.